Today a player can bind a play command to Alt, AltGr or a Super (Windows) key. Those are bad play keys. Alt and AltGr together with Enter switch the screen mode, and AltGr also types characters. The Super keys belong to the desktop, so pressing one during play can throw the player out of the game. The key binding should refuse these four keys the way it already refuses Escape, P, F11 and the Enter keys, and it should give a reason the player can understand. Shift and Ctrl should stay bindable.

Right now set_play_key rejects a key if it appears in RESERVED_KEYS, which holds KEY_ESC, KEY_P, KEY_F11, KEY_ENTER and KEY_ENTER_PAD. The reason is built inline with a nested conditional: Escape is "ending the mission", P is "the pause", and everything else falls through to "the full screen". Nothing stops a player from binding KEY_ALT, KEY_ALTGR, KEY_LWIN or KEY_RWIN. Those keys clash with the Alt+Enter screen switch, with typing, or with the desktop.

The check is already a loop over one table, so the simplest fix is to add the four keys to RESERVED_KEYS. I'm not writing a separate rejection path. The catch is the message: with the Super keys in the table, the fall-through "the full screen" would be wrong for them. Adding another branch to the nested ternary would get unreadable, so I'll move the reason into a small kept_for helper with a switch. KEY_LWIN and KEY_RWIN will map to "the desktop". Alt and AltGr can share the default "the full screen" with F11 and the Enter keys, because their problem is the Enter switch. Shift and Ctrl stay out of the table on purpose.

The comment on set_play_key in the header has to change too. It should say that Alt, AltGr and the Super keys are refused as no play keys, and that Shift and Ctrl can still be bound. Tests should check each of the four new keys. Each one should be refused with its reason text, for example "... is kept for the desktop" for a Super key. The binding should be left unchanged after a refusal. Binding Shift or Ctrl should still succeed.